`pack --stub` copies whatever file it is given into the installer unchanged, and `--uninstaller` accepts any file at all. A text file, a Linux binary, the uninstaller, or an installer that already carries a game can all end up as the stub. Signing is a second problem. A stub that is already signed keeps a signature that cannot cover the archive. Signing the finished installer also breaks it, because the signer's alignment padding hides the trailer.

Pack should refuse anything that is not our Pelladrover.exe or UnInst.exe, and say what the file is instead. It should drop a stub's old signature with a notice. Its output should still work after it is signed. `verify` should report whether an installer is signed.

Today `CopyStub` opens the `--stub` path and streams it into the output. It refuses only a file it cannot read, an empty file, or one of 2 GiB or more. The trailer then records that length. Nothing looks at what the file is. "MZ stub program" passes, and so would a PNG. `AddUninstaller` also hands any path straight to `AddTopLevelFile`. A name tells us nothing here, since someone can rename anything to stub.exe. The decision has to rest on the program's own PE headers and the assembly name in its manifest.

Signing is what makes this urgent. An Authenticode signer pads the file to a multiple of 8 and then appends the certificate table. A signed stub copied as-is brings along a certificate table that describes only the stub and no longer sits at the file's end. When we sign the finished installer, the signer's padding lands after our 4-byte trailer, so the trailer is no longer last and the locator cannot find it. So the installer should become stub, archive, then zero bytes up to a total length that is a multiple of 8, then the trailer. A signer then adds no padding of its own and appends the table right after our trailer. The locator can find the table through the headers' certificate directory entry and read the trailer just before it. It should do that only when the named table ends exactly at the file's end and really is a certificate. Otherwise the result is BadTrailer, not a guess.

I'll replace `CopyStub` with a check that runs before any output is created. It reads the stub's headers, records its length in the pack options, and strips the certificate table from a signed stub while reporting its size. Packing a signed stub should then give exactly the same bytes as packing the unsigned one. The refusals need distinct messages: "not a Windows program (no PE headers)" for text that happens to begin with MZ, "it is a Linux program" for ELF, a generic "not a Windows program" for other data, "is the uninstaller UnInst.exe, not the installer", "manifest does not name the assembly Pelladrover.exe", and "already carries a game" for a stub that is itself an installer. The uninstaller gets the mirror check before `AddTopLevelFile`. It must not be a library, and it must not be the installer. In every refused case no output file may be left behind. The help text must stop saying the stub goes in unchanged and should tell the user to sign afterwards.

Both PE32 and PE32+ need handling, because the optional header's directory offset differs between them. The headers may also lie partly past the first bytes of the file, so the reader should follow the offset in the DOS header rather than assume a layout.

For tests, I want a shared helper that builds minimal PE programs, either 32- or 64-bit and optionally flagged as a DLL, with a manifest naming a given assembly. It should also be able to append a fake signature. In this file, the existing installer test should check the stub prefix, that the total length is divisible by 8, that the trailer equals the stub's length, and that the set-up files come first. It should also check that `verify` says "not signed" and, after signing, "signed: carries a signature". A signed stub must produce identical output and the "signature (16 bytes) was left out" notice. A table-driven test should cover every refusal and confirm that out.exe does not exist afterwards.

The uninstaller test currently writes fake contents like "MZ ours", which the new check will reject. Those become real PE programs, and the expected content becomes a pointer to a string so it can refer to them.